After importing a kit, Generate's save dialog offers no file name, so the user has to type one by hand. It should suggest the same bank name the command-line kit import would write for the chosen instrument, in the usual save folder.

At the end of ImportKit, ShowImported gets only the status line and the notes. AskForBankPath opens the save dialog with a default suffix and the last folder, but selects no file. The kit reading already knows each instrument's bank name through reading->kit.bankNames. So I pass the chosen one into ShowImported, keep it in a member, and have AskForBankPath call selectFile with it when it is not empty. The folder logic stays as it is.

The suggestion has to go once the rows stop being that import's. PutBankInRows fills the rows for both opened banks and imports, so I clear the suggestion there. ImportKit calls ShowImported after PutBankInRows, which means a fresh import sets the name again right after the clear. A test should import a kit with LastSaveFolder set, click Generate, and check both the dialog's folder and the suggested file name. For that, RecordNextDialogFolder needs an optional output for the selected file's name.